If the editor is killed, or the session ends while a score has unsaved changes, everything typed since the last save is lost. The main window should keep a recovery copy of the score in step with every edit. The copy must be on disk before a requested termination ends the program, and it should go away once the window closes with nothing left to keep. If the recovery folder cannot be written, the status bar should name the folder and give the system's reason.

Right now the main frame knows nothing about recovery. EndWithoutQuestion, which runs when the program is asked to terminate, shuts the view down and exits the event loop straight away, so the unsaved work is gone. closeEvent remembers settings and shuts the view down. I want the frame to hold a pointer to a RecoveryKeeper, set through SetRecovery, and to hand the same keeper to the view as m_watcher so that every score change reaches it. I could instead have the frame forward each change itself, but the view already sees every edit, so it is the natural place for the watcher. In EndWithoutQuestion I call WriteNow synchronously, since a deferred write would never run after exit, and I guard it with a new m_ended flag so a second request doesn't write again. Reaching closeEvent's accept means the score was saved or its changes were given up, so EndCleanly goes there, after ShutDownView. Every call checks for a null keeper, because the frame also runs without one.

ShowRecoveryFault puts the RecoveryTxt::FolderWarning text, the native path and ReasonText(error) in the status bar. The test should pin these down: typing creates the copy, undoing to the clean state removes it, closing after discarding empties the folder, and the fault message contains both the path and the system reason.